When an update is refused because another operation holds the application folder, the French warning nests parenthesised asides inside one another, so it reads clumsily. The message should read as one plain sentence and still say the program was left unchanged.

Today the `Outcome::ProgramBusy` branch in `VendorService::after_update` wraps `result.error` in parentheses: "La mise à jour n’a pas pu commencer (%1)". That error text already holds its own bracketed detail: the test expects "(reprise d’une mise à jour interrompue)" inside it. The lock holder string built in `take_program_lock` also appends "(processus N)". The user can end up with parentheses inside parentheses, which is hard to read. I will introduce the reason with a colon, "n’a pas pu commencer : %1.", and change the holder format to "%1, processus %2" so it stops adding another bracket. The inner parenthesised detail can then stay, since it is the only bracket left.

The trailing sentence, "Le programme n’a pas été modifié ; réessayez dans un moment.", stays as it is, so the test's `endsWith` check does not change. Only the start of the expected text moves to the colon form. That prefix should still cover the whole reason up to the interrupted-update detail, so the test proves the error is put in the sentence without brackets. I still need to check whether other messages or tests quote the holder string with its old "(processus" format.